When an adapter name is too long for the adapter field on the ports page, the field shows it cut off. The whole name should pop up as a hint when the user moves the mouse over the field and leaves it there. It should appear just below the mouse pointer after the application's usual hint pause, and it should stay up long enough to read. Today the hover hint does not reliably appear, or it vanishes at once. That leaves the user no way to read the full name of the chosen adapter without opening the list.

There is already a test proving that a long adapter name shows whole in the dropdown list and becomes the field's hint. That test checks ComboBox1->Hint() directly. It never moves a real mouse over the field and waits for the application to show a hint window. The gap is between "the hint property is set" and "the user actually sees it". The comment I want on the new test says it plainly: the field's own widget tracks no mouse moves, so the only signal of where the mouse is comes from the mouse entering the field. If the hint logic waits for move events inside the combo box, it either never fires or fires with stale coordinates.

So the fix probably lives in how mouse-enter on the combo box feeds the application's hint machinery. Entering should record the pointer position and start the usual hint pause. The hint window should then appear at the pointer's screen position, shifted 20 pixels down. Polling the combo's internals or adding a separate timer in the main window would duplicate what the application already does, so I'd rather reuse it. I also need to check that nothing cancels the hint immediately after it shows, for example a spurious leave or move event from the inner widget. Such an event would make it flash and disappear.

Edge cases matter. The hint should be the full adapter path, Fs.Adapters[0] prefixed with AdapterFileSystem::kById. Hints only show while the application is active, so the test asserts Application->Active() up front. Before entering the combo, the mouse first goes to Edit3, so entering counts as a real transition and not a leftover position.

The test sizes the window to 1051×753 and opens the ports tab. It clicks the dropdown button, closes it, and selects the adapter with End and then Up until the text matches. Then it moves onto the combo at (40, mid-height) and polls up to five seconds for Application->HintWindow(). It checks the caption, Left equal to the mouse's screen x, and Top equal to the mouse's screen y plus 20. It then waits about 300 ms more and checks that the window is still there with the same caption.